The layout analysis's steps draw on the call's item allowance, as if they were items. That is wrong on two counts. Steps hold no memory, yet they count toward the items that pages running at once may hold together. And a page that goes past that held bound is thrown away and run again alone, so its work is done twice.

Wanted: layout steps get their own call allowance, with the same figures, so files are cut where they were before. When pages at work hold too many items, they should wait their turn rather than redo work. Pages must still come out as on one worker, with no warning. The limits comments should describe the new behaviour.

Today each candidate of the box pass and each entry the grouping pushes or tests is charged to `Budget::Items`. The charge is `kItemsPerAnalysisStep` (1) per step, drawn in blocks of `kAnalysisStepBlock`. The layout device's `pay_steps` and the box pass's `analysis_steps()` both draw that way.

Step draws therefore take from the same allowance as recorded glyphs, paths, images and figures. The comment on `kMaxItemsHeldAtOnce` also says they count toward what pages hold together. A page heavy in analysis but light in items can then crowd the held bound for no memory at all. In `charge`, a failed `hold_items` on an items draw returns false. The page beside others ends, and it runs again alone when it settles. The output is right, but the work is repeated.

I want two separate fixes. The first is a `LayoutSteps` budget in the meter, with its own name ("call layout steps"). It gets its own `kCallAllowances` entry with the same `{1 << 21, 1024}` figures the items had. That way a file made only of steps is cut exactly where it was before. A file that uses both items and steps now gets room for each. `kItemsPerAnalysisStep` goes away, and the analysis draws one per step on `LayoutSteps`. I could have kept steps on Items and only left them out of the held count. That would still let a staircase of steps eat the allowance meant for recorded items, and the budgets mean different things.

The second fix replaces the end-and-rerun with waiting. `begin_page` learns the page's position and whether it may wait, and it records both on the `Ledger`. A worker does not begin a page while the pages at work hold the bound. A running page that would hold more waits in `hold_items` until pages end and its items fit. In `charge`, holding items then no longer refuses a draw. Waiting costs no repeated work and keeps the same pages and the same lack of a warning.

Deadlock is the edge case to think through. The first page in page order among those at work never waits. Pages ahead of it have ended, and it is the one the stream settles next, so every wait eventually ends. The consumer's own page also never waits, because its thread answers the caller. So the real ceiling is the bound plus the first page's items plus the consumer page's items, and the comment must say so. Ending a page, or halting the call, has to wake the waiters. Position bookkeeping in the set of pages at work has to stay right when pages end out of order. That code needs a careful look.

The limits table and the comments on `kAnalysisStepBlock`, the allowance entries and `kMaxItemsHeldAtOnce` all need rewriting to match. The per-step cost and corpus figures move to the new allowance's comment.

Tests should cover several behaviours:
- `LayoutSteps` ends the page like the other budgets, unlike `FontBytes`.
- Using worker threads that draw items on command:
  - A page beyond the first in order waits once the held total would pass `kMaxItemsHeldAtOnce`.
  - It goes on when an earlier page ends.
  - A page does not begin while the bound is held.
  - The first page at work, and a page begun with `may_wait` false, never wait.
  - Every draw is granted, with nothing refused.

A wait that never ends should fail the test and halt the meter rather than hang.